When a word list comes from an Excel workbook, numeric cells are imported as the raw values stored in the file, not as the sheet shows them. A date becomes "45292", a percentage "0.5", and a grouped number loses its separators. Booleans come out as "1" or "0", and error cells come through as "#N/A". Workbooks that use the 1904 date system should also give the right dates. A heading row naming the two columns should not end up as an entry. Large workbooks should not keep every shared string in memory when only the first rows are used.

At present the reader resolves the first worksheet from workbook.xml and its relationships. It loads every shared string into a vector and walks the sheet's rows until the collector is full. For each row it takes the first two cells. cellText handles only inline strings and shared-string indices. Everything else is passed through as the literal text of the `v` element. That is where the raw serials, "1"/"0" booleans and "#N/A" errors come from. Excel stores a number and a style index and leaves formatting to the reader. So the fix has to look up each cell's number format and apply it.

I'll read workbookPr's date1904 attribute along with the first sheet's target, so the workbook step returns both. I'll also read styles.xml: custom numFmt codes keyed by numFmtId, then cellXfs in order. That gives each style index a format code, falling back to builtInFormatCode for ids without a custom entry. The formatting itself belongs in a shared NumberFormat unit, because the ODS reader also needs generalNumber for cells written without shown text. So here I only call formattedNumber and generalNumber. Cell types get their own treatment. "str" and "d" stay as written. "b" becomes TRUE or FALSE, or empty when there is no value. "e" gives nothing. A value that does not parse fully as a double is kept as text. A style index beyond the formats list falls back to generalNumber.

For memory, I could keep loading all shared strings up front, but a big workbook may hold far more than the few hundred cells I use. Instead I'll read the sheet first and collect rows, recording a shared-string index rather than text. Then I make a single pass over sharedStrings.xml and keep only the indices those rows refer to, in a hash map. Reading the sheet first means I can no longer stop on entries.full(). I'll stop once I have maxEntries() + 2 rows with both cells filled. That is one entry more than the list keeps, so the collector still sees that there was more, plus one row for a possible heading. Rows with both cells empty are skipped and don't count. Half-empty rows are kept but don't count toward the limit, because the collector decides what to do with them.

Some edge cases. A shared-string index that fails to parse stays -1 and is treated as text. One that points past the table finds no match and comes out as an empty string through the map's operator[]. Columns are still placed by the `r` reference, or follow the previous cell when `r` is missing. The loop still breaks past column B. An empty or missing styles.xml leaves the formats list empty, so every number shows as General.

Heading detection is the collector's job. I'll call entries.allowHeading() before adding rows, and the ODS reader does the same. The collector's list of column names, and how it decides a first row is a heading, still needs a look to check it fits this order of calls.

Tests should build a workbook with one row per format kind: a built-in date, a custom dd.mm.yyyy, a time, a date-time, percentages, grouped numbers, currency, scientific, negatives in parentheses, and General with floating-point noise. They should also cover booleans, an error cell and an empty formula result, and check the shown text for each. The same values as ODS cells should give identical results. Separate cases should pin the 1904 date offset, a heading row being dropped, and correct lookup of shared strings that sit far into a large table.